Picking an element in the view has no way to show that element's properties, the way a picked node already has its "Node information" sheet. Users want an "Element properties" dialog with the element's number, material, element type and area. It only displays values and must leave the document unmodified.

The view class already has a static ShowNodeInfo that works on a node picked in the active view of the active child frame, and the anonymous namespace provides ActiveView(). There is no counterpart for elements. I'll add a static ShowElementInfo(CElement*) next to it and declare it in the header. It needs a forward declaration of CElement there. The element dialog, CDlgElemProp, lives in the buckling dialogs header, so this file has to include that. The document comes from the active view's GetDocument(), cast with dynamic_cast to CBrantelDoc. If there is no view, no matching document, or a null element, the function returns and shows nothing. FillElementProperties probably already fills the dialog's fields from a document and an element, so I reuse it rather than writing the fields a second time.

The dialog is only displayed. It runs through DoModal and nothing is written back, so the document must not become modified. A test should build a mesh with PreCalc and take its first element. It should then check the caption "Element properties" and that the number, material ("Default"), type and area fields match the element. It should also confirm that the document is not modified and that a null element opens no dialog.